The batch CSV summary currently fills its numeric columns with the texts the program's windows display, so values such as heat load, flows, temperatures, surface and dimensions come out rounded. Users want the full-precision numbers the calculation produced, so the CSV can be checked or reused without losing digits.

Right now summariseWindow builds each row from a window's display texts, and the batch runner writes those texts straight into the CSV. The result JSON already has a "results" object with one entry per window, holding the exact doubles. To use it, the summary has to know which window it came from. So I give WindowSummary a WindowId, set in summariseWindow, and include window_model.h in place of the forward declaration. I map each row key to JSON pointers, one per value: per medium for flows and temperatures, six for the dimensions, two for the pipes. I then overwrite the values with dump(), since nlohmann writes doubles so they read back exactly.

Some rows have no entry in the results, such as the nozzle size and the valve's pressure drop as typed. They keep their text. A window stopped with a message has a null entry, so its mapped values become empty rather than keeping stale text. The batch loop takes each summary by copy, looks up windowKey(id) with a null default, and calls useResultNumbers. A test should check that a converged run writes exact numbers and that a stopped window writes blanks.